The shared printer helpers and the FileContract functions use two naming styles. isKZPrinterModel is lowerCamelCase, but its neighbours InitStPrinterInfo, InitStPrinterState, InitPrinterManagerList, ResetStateToOffline, CheckStatusChange and GetPrinterVidPid start with a capital. FileContract's StatusFilePath, ReadStatusFile, WriteStatusFile, IsSamePrinter, IsKZFamily, ReadPrinterList and the others do the same. Readers cannot guess a helper's spelling from its neighbours. I want these free functions named consistently in lowerCamelCase. Their behaviour must not change, and every caller (the status file reader, the poller, the snapshot) must build against the new names.

Today the StatusFileReader constructor resets its current state with InitStPrinterState. GetPrinterStatusFile builds the path with FileContract::StatusFilePath and reads the reply with ReadStatusFile. RunPass falls back to ResetStateToOffline once iFailCount passes kMaxFailCount on a timed pass. It matches its list entry with IsSamePrinter and detects a change with CheckStatusChange. All of these are free functions declared next to isKZPrinterModel or inside FileContract. The problem is purely one of naming. The code works, but the lowercase isKZPrinterModel sits among capitalised siblings, so the convention is unclear and every caller has to look each name up.

I am renaming declarations and definitions together and updating every call site in the same step, rather than adding lowercase aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. In the shared helper file this covers initStPrinterInfo, initStPrinterState, initPrinterManagerList, resetStateToOffline, checkStatusChange and getPrinterVidPid. In FileContract it covers statusFilePath, readStatusFile, writeStatusFile, removeStatusFile, writeHeartbeat, writePrinterList, keepPrinterListReadable, readPrinterList, isSamePrinter and isKZFamily. Bodies and comments stay as they are. One comment in the header still points at InitToolPrinterInfo. That is the tool's own helper, and I am leaving it capitalised, along with StatusFileDecoding::DecodeReply and CancelDecision::PrinterStartedCancelling, which belong to other namespaces. Whether those should follow later needs a separate look.

Besides this reader, StatusPoller and StatusSnapshot call the same helpers and need the same edits. Other callers of getPrinterVidPid, writeHeartbeat, writePrinterList or initPrinterManagerList probably exist elsewhere and need a search. The compiler catches any I miss, since the old names disappear. No behaviour changes, so the existing tests only need their calls renamed. They should still confirm that resetStateToOffline clears the counts and iFailCount, that checkStatusChange reports toner and status differences, and that readStatusFile returns false for a missing file.